The programmer window keeps its start-up, editor-lock, closing and Mini Terminal bookkeeping as loose flags spread across its handlers. That logic can only be exercised through the full Qt window, and small slips are easy to make. The pane colours, the port-choice copying and some message texts are also written out separately in several places. Saving the results pane reports only that the save failed, never why. The window's behaviour should stay the same, the shared pieces should have one home, and a failed results save should name the system's reason.

Today the window tracks its own state in several members. m_startupDone is set when the modem job ends. m_editorLock and m_loadsAtLock decide when a locked editor has finally shown the working file. m_closing guards dialogs and the save handlers. m_miniTerminalWanted and m_miniTerminalOpen drive the Mini Terminal. The rules that tie these together are scattered. The editor wake lambda compares the lock kind and the load count. StartUnlessRunning clears the terminal request with a comment explaining why. OnMiniTerminal checks closing, open, running and busy in sequence, and PortsInUse combines worker busyness with the terminal flag. None of this can be checked without standing up the dialog.

I will move that bookkeeping into a WindowState member, m_state, and have the handlers ask it questions. LockEditor records the lock together with the current load count. FileShown takes the model's current loads and says whether an UntilShown lock has now been satisfied. EndStartup and StartupDone replace the bool. RunAsked drops any pending terminal request, which preserves the rule that a terminal requested before a run must not open unasked afterwards. AskForTerminal takes RunInProgress and Busy and returns Nothing, Refuse, Open or OpenAfterWork, matching the old order of checks. OpenTerminal and TerminalClosed replace the open flag, and PortsInUse goes away. The header's EditorLock and CloseStep enums become aliases of the ones in the new type, so existing uses still compile. I could have kept the flags and only tidied the handlers, but then the interplay between lock, loads and run would still live only inside Qt callbacks. A plain class lets a unit test drive it directly.

Other pieces get one home each. The pane background and text colours move to a shared header that the Mini Terminal's palette also uses, so kPaneText replaces the old green constant here. Copying port, data rate and device paths from a chosen CommSettings becomes TakePortChoice, used both here and in the Mini Terminal's settings change. The "already programming" text, which the programmer code also defined, and the Stop button's hide caption move to a shared texts header, so the window and the worker cannot drift apart.

Saving results currently opens a binary, truncating std::ofstream and checks it after close, so the message gives no reason. I will reuse WriteProgramFile, which returns an error number. On failure the box adds a line with SystemErrorText, converted through Latin1. That lets the fstream include go. I still need to confirm that WriteProgramFile truncates and writes bytes unchanged, as the old stream did.

The queued drain currently calls invokeMethod with the slot name "DrainWindowQueue", which needs a private slot. A functor overload that calls m_queue.Drain() directly removes the slot and its declaration, and it has no string lookup that could silently fail. The lambda captures this, and it is queued against the dialog itself, so it should not outlive the window.

A test of the new state should pin down several things. FileShown is false with no lock or a WhileRunning lock, and also false under UntilShown until the load count changes. AskForTerminal refuses while a run is in progress, defers while only busy, and returns Nothing when closing or when a terminal is already open. RunAsked cancels a deferred request. OpenTerminal fails once closing has begun. A results save to an unwritable path should show the added reason line.